The instructions and about windows, and the side-window base they share, depend on the whole main window class. They include its header and reach into it for pictures, scale, the shared button flag, sounds and locking. Because of this they cannot be built or tested without a full main window, and every change to that class rebuilds them. The side windows should depend only on the narrow set of services they actually use. Their behaviour should stay the same: same parent, font, sounds, and locking and freeing of the game area.

Today Nebenfenster holds a frmHaupt& and its constructor uses the main window as the Qt parent and copies its font. frmAnleitung takes the picture set, the scale, the public KnopfGedrueckt member and the window itself as the Fenster for its Bildknopf. frmCopyright calls PlaySound and Freigeben on it. So the side windows see everything frmHaupt has, and they pull in its header with all its includes, even though they need only about a dozen members. I want an abstract interface, Gastgeber, that offers just those: Bilder, Massstab, Bildmassstab, Faktor, Spielflaeche, Sperren, Freigeben, the main window as a QWidget, the held-button flag and the Fenster services.

frmHaupt takes Gastgeber as a third base. Its existing accessors become overrides with unchanged bodies. The three new members only return what is already there: *this as the QWidget and as the Fenster, and a reference to KnopfGedrueckt. Returning bool& keeps a single shared flag. A copy would break the rule that only one picture button is pressed at a time. I could have moved Fenster behind the interface as well, but that interface is already wide and also serves Spiel, so handing out a reference to it is simpler. The side windows now include the core Fenster header and the Bilder and Masstab headers directly instead of reaching them through frmHaupt.h, and take Geometrie from core instead of ui. The forward declarations of frmHaupt go away.

Parent and font should come out as before, because Hauptfenster() returns the same object. Spielflaeche stays const while Sperren and Freigeben are non-const, so the overrides have to keep matching signatures. The test for the back button should press and release separately and check that f.KnopfGedrueckt is set during the press. That shows the reference really reaches the frame's own flag. It should still check that the window hides, the game area is enabled again and KLICK.WAV plays.